The Lua test fixture carries more boilerplate than it needs. The prelude's `show` helper builds a separate parts table and sorts keys with a multi-line comparator, and `eq` spans several lines. On the C++ side there are three near-identical inline wrappers for the `failMalloc`, `failAllocMem` and `liveBlocks` script globals. I want this support code shorter and less repetitive, in line with the tidying across the other test files. Scripts must still call the same global names with the same arguments and get the same results, and `show` must still print tables in the same sorted, stable form.

Today `show` gathers a table's keys, sorts them by type name first and then by value within a type, and builds a second `parts` table of `key=value` strings before concatenating. The second table is unnecessary: once the keys are sorted, each slot can be overwritten in place with its rendered string, because `ipairs` hands me `k` before I assign `keys[i]` and never revisits that slot. The comparator can also be one line, `type(a) == type(b) and a < b or type(a) < type(b)`. I need that to be exactly equivalent. When the types match and `a < b` is false, evaluation falls through to `type(a) < type(b)`, which is false for equal types, so the result is still false. When the types differ, the first operand is false and the type comparison decides. So the ordering, and with it every expected string the tests compare against, stays the same. `eq` only folds onto one line, and its message and error level 2 are unchanged.

In C++, `luaFailMalloc` and `luaFailAllocMem` differ only in which `velloran` function they call with the checked number. A function template taking that function as a non-type parameter, `luaFailAfter<void (*)(long)>`, collapses them into one and instantiates to a plain `lua_CFunction`. This assumes both `failMallocAfter` and `failAllocMemAfter` take a `long` and return void, which their current casts suggest but I should confirm. `liveBlocks` has no twin, so a captureless lambda passed straight to `lua_register` is clearer than a named wrapper. It converts implicitly to the C function pointer type.

One edge case: `lua_register` is a macro, so a top-level comma inside the lambda would split the macro arguments. The only commas in its body sit inside `lua_pushnumber(...)`'s parentheses, so that is fine. The template arguments contain no commas either.

No test should change meaning. The existing Lua tests that print tables through `show`, inject allocation failures and read `liveBlocks` should pass unchanged. A table with mixed numeric and string keys is the case worth confirming still orders the same way.